When a launch is killed right after its carry's commit, the carried file is left under its "uncarried" set-aside name. If the folder then refuses the rename that would give it its final set-aside name, nothing checks what the next launch does. It might retry the rename without end, log warnings, or damage rows. The wanted behaviour is this: that launch tries the rename once, keeps every row exactly once, carries on quietly, and leaves the file as it is. A later launch whose rename succeeds finishes the naming, again with no messages and no extra rows. This needs a test that fails clearly rather than hanging.

The test file already overrides `rename` through an `extern "C"` hook. When `g_refusedRename` has a pattern and the target name matches it, the hook runs `g_beforeRefusal` once if that is set, then fails with EPERM as though the folder refused. The existing refusal test uses this to refuse the store's own files. Nothing yet covers the case where the refused file is the uncarried leftover that an earlier killed launch produced, and the rename that fails is the one that finishes setting it aside.

My worry is that the next launch handles the refusal badly. It might loop on the rename, warn, or hold rows twice. A loop is the nasty case: the test would hang instead of failing. So the hook needs to count refusals in a new `g_refusals`. Once the count goes past 100, it prints the reason and the name to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. I choose abort over returning a different errno because the code under test might react to a changed errno and hide the loop. It also makes no sense to throw from a `noexcept` C function. A hundred is generous enough that a reasonable retry would never reach it. The real check is sharper: the test compares `g_refusals` to exactly 1.

The counter is global, so every test that sets a refusal pattern must also reset it. The existing test's `qScopeGuard` restores the pattern and `g_beforeRefusal`, and it has to zero `g_refusals` as well. Otherwise a later test could abort, or compare against a stale count.

The new test works like this. It builds a damaged WAL store with `makeDamagedWalStore` at 500 rows and kills a launch at "after the carry's commit". It then checks that there is exactly one uncarried set-aside file. It sets the pattern to refuse renames of `RemotePushMessageV13.db.uncarried-…`, with an optional `-wal`. It turns on `QTest::failOnWarning` with a pattern that matches anything, so any warning fails the test, which covers "says nothing". It opens every store table in process through `isUsable()`, which is probably what runs the launch logic here. After that it expects one refusal, the same uncarried file list as before, and no differences from `orderDifferences` against the readable snapshot, so every row is held exactly once.

For the second half, the test clears the pattern and runs a separate launch with a time limit. It expects no store lines in the output, no uncarried files left, exactly one set-aside file overall, and rows that still match. The separate process makes sure the naming is picked up again from disk, and not from any in-memory state left by the first attempt.

Edge cases: the `-wal` companion may also be renamed, so the pattern allows it. The count of 1 then says that only one rename matching the pattern is attempted before the launch gives up. If the production code turns out to rename the main file and the WAL separately, that assumption needs a look. I am only writing the test and its harness here. Whether the production code already behaves this way is left for the test to show.